On the first run, answering Yes to the startup question creates nothing. The settings file only appears if the window later saves, so a command-line run beside that first window finds no settings, and the question returns whenever the window closes without saving. Yes should create the settings file at once. If the file cannot be written, the user should be told, and the program should still start. There is also a second need: the program must be able to tell when its own folder is a shared system location such as /usr, /opt, /snap, /app or /nix/store. Settings kept beside the program there would be shared by every user of the machine.

Today `ConfirmFirstRun` checks whether the program's .ini exists beside it and, if not, shows the Yes/Cancel confirmation and returns whether the answer was Yes. It writes nothing, so the startup test checks that the .ini is absent after both answers. It then writes the file by hand to show that the question stops once the file exists. That hand-written step stands in for what the program should be doing itself.

The fix is to keep the answer straight away. After a Yes, `ConfirmFirstRun` writes an empty settings section through `platform::IniFile`. The command line then sees a settings file while the first window is open, and the question cannot come back if the window exits without saving. I would rather do this in one place at the moment of consent than rely on the window's save path, which might never run. Cancel still returns false and leaves no file behind.

The write can fail. The folder may be read-only, or something that is not a file may sit at the .ini's name. Refusing to start in that case would be worse than running without saved settings, so I catch `EIniFileException`, show its text with a trailing "." as an error dialog, and still return true. In the test I can force the failure by making a directory named `blocked/melodeck.ini`. I then expect two dialogs: the question, and then the path followed by " に書き込めません.". That exact wording probably comes from the ini layer's exception message, so I need to check that the message really reads that way. The existing loop changes so that the file exists exactly when the answer was Yes, and the later no-question call no longer needs the manual write.

Separately, settings beside a program installed in a system location would be shared by every user. I want a predicate, `IsSystemFolder`, probably in a new `datafolder.h` that the test includes. Where its answer is used to move the settings elsewhere still needs a look across the rest of the startup code. The test should pin its edges down. `/usr`, `/usr/bin`, `/usr/local/bin`, `/opt/...`, `/snap/...`, `/app/bin`, `/nix/store/...`, the root and an empty string all count as system folders. `/usrx/bin` must not match, so the prefix check has to respect path components. Neither do `/home/ann/opt/bin`, because `opt` only counts at the top, nor home folders, `/media/usb/...` and `/tmp/...` build folders.

Related work elsewhere covers the lock and hand-over being found outside `XDG_RUNTIME_DIR`, and the help options. Those belong to other files. Here I only add the include and the two test changes.